Genetic simulations can only run one after another from a single random sequence, so big studies are slow and no single simulation can be replayed by itself. Users want `--threads N` to run them as independent replicates, `--simulations FROM-TO` to rerun chosen ones, `--vcf` for VCF output, and a run manifest that records the command line.

The command options struct carries every genetics choice from the parser to the workflow. It has nothing for a thread count, a range of simulations, VCF output, or the raw command line. So I add those fields. `threads` becomes a `std::optional<int>` because leaving it out is different from 0. Without `--threads` the simulations keep drawing from one sequence. With it, each simulation gets its own generator, and 0 means one thread per core. `firstSimulation` and `lastSimulation` stay 0, 0 to mean "all", since valid ranges start at 1. `arguments` keeps the command line as given, program name first, for the manifest and the replay command.

The parser has to fill these. It accepts "FROM-TO" or a single number, requires 1 <= FROM <= TO, and ties `--simulations` to `--threads`. The code that captures `arguments` still needs a look to confirm where it runs. The workflow passes the fields into the run inputs. It also refuses `--vcf` or `--simulations` when the settings name no genetic files, and refuses a range past NumGeneticSimulations. Tests should pin down the range parsing and its rejections, the limits on `--threads` from 0 to kMaxReplicateThreads, and that `--simulations` fails without `--threads`.